The barcode trim job's confirmation question and the job description it gives its run lock are fixed English strings, so they cannot be translated. They should be translatable like the rest of the trim dialog's text, so non-English sites see one language throughout.

Right now `TrimBarcode::question()` returns "Are you sure want to Trim Multiple Barcode?" as a `QStringLiteral`. `run()` passes "A barcode trim" to `JobLock` as a literal too. Neither string is visible to the translation tools. `TrimBarcode` is probably not a `QObject`, so `tr()` is likely unavailable. I'll use `QCoreApplication::translate` with a "TrimBarcode" context and include `<QCoreApplication>`. This follows how the closing repair and stock import code are being handled.

The lock description is different. `JobLock` probably builds its busy message from it, so the text has to stay English when passed and be translated where it is shown. I'll mark it with `QT_TRANSLATE_NOOP` under a "JobLock" context. The macro expands to the plain literal, so it still fits inside `QStringLiteral`, and the runtime value stays the same. I still need to check whether `JobLock` actually translates its description in that context. If it doesn't, that part does nothing at runtime.

A test should confirm that with no translator installed, `question()` still returns the exact English sentence. It should also check that lupdate picks up both strings under their contexts.